The benchmarks time each run only by the wall clock. On a busy machine that figure also includes time the system gives to other processes, so a target can look missed when it isn't. Alongside the wall time, the benchmarks should report how much processor time the measuring thread itself spends on the work.

Today the measuring helpers have one timing function, the Seconds template. It wraps a call in std::chrono::steady_clock readings and returns the elapsed wall time, and TSamples collects those values for the median, minimum and maximum. Steady-clock time includes any moment the scheduler hands the core to another process. So a structural edit such as InsertRow, checked against a 50 ms target, looks slower on a loaded host than it really is.

I'm adding a non-template ProcessorSeconds that takes a std::function. It reads CLOCK_THREAD_CPUTIME_ID before and after the call, which needs <time.h>, and the header declaring it gets <functional>. I'm using thread CPU time rather than process CPU time because the work runs on the calling thread, and other threads' time shouldn't leak in. The new MeasureEdit nests the processor measure inside Seconds, so each sample gives both numbers. The verdict still compares the wall-clock median against the target. A test should check that processor time does not exceed wall time for the same call and that it is non-negative. It should also check that a sleeping work function reports close to zero.